When the data location is a database server, the shop opens without first confirming that its schema exists and that this login can read it. Failures then show up as confusing per-table errors. Work on a server is also stamped with the typed Setup user rather than the login the server vouches for. Opening a server shop should refuse once, with the cause, and record work under the server login.

Today InitializeDatabase checks whether the location is a server, then goes straight to SelectTable and reads and creates tables there. If the shop's schema is missing, or this login may not read it, each later read fails on its own. The main window also goes on to query AssyList and load the grid regardless, so the user probably sees a box per table instead of one clear cause. I want a single check, OpenServerShop on app.DataFolder, before anything is read. It returns false with the refusal already said, and only init may create a missing schema. For a folder location I call ForgetServerAccess so a stale login is not carried over.

After the tables are made, on a server with a non-empty login, app.CurrentUser becomes CurrentServerAccess().login. An empty login leaves the current user as it was. ApplySetup gets the same rule, and the dialog has to skip loading when the open fails. Tests must set CurrentUser after the open, or the login overrides it. A test should pin that a received PO is stamped with the user.